The signed-release tests describe the no-keys case only by comparison with the past: the updater "goes on as it always did", and everything is "as before". A reader who does not know that history cannot tell what is expected. The test names and comments should state the behaviour directly.

Two places lean on history. The comment above ReleaseNotNewerThanTheInstalledProductIsRefusedBeforeDownload says that without keys "the updater goes on as it always did". The test named WithoutKeysEverythingIsAsBeforeWithOneWarning says "as before". Both only make sense to someone who remembers how the updater behaved before signing existed, and they will read worse as that memory fades. The code itself gives the concrete statement: with keys nowhere (no file, none built in), an unsigned release the server offers is downloaded, and one warning is produced. So I reword the comment to say that without keys any release the server offers is downloaded. I rename the test to WithoutKeysAnUnsignedReleaseIsDownloadedWithOneWarning.

Nothing about behaviour changes here. The test bodies and their assertions stay as they are, so no new test is needed. Renaming a test can break any filter or expected-name list that refers to the old name. I still need to search the project for the old name, and update it wherever it turns up.